The code column of the tooling-table editor's list picks one font size for all codes: the largest size at which every code fits the column. Today every column resize and every re-query measures every code of the list at each size again, so dragging the column or working with a long table gets slow. The chosen size should stay exactly as it is now, including the fallback to the smallest size. The list's codes should be measured once per table and kept up to date as rows are stored.

Right now setCodeWidth remembers the width and walks the sizes 18, 13 and 11. For each size it builds a QFontMetrics and measures every row's code, stopping at the first size where every code plus kCellMargins fits; if none fits it ends on 11. queryChange calls it again after every query. So each resize, and each select or store that re-runs the query, costs up to rows times three text measurements. I will keep, for each size, a QMap from a code's pixel width to how many codes have that width. The widest code is then lastKey(), and a store only has to adjust two counts at each size, not rescan the table.

setCodeWidth measures the whole list only when the list is not yet measured. After that it steps through the sizes while the widest code plus margins is greater than the width, stopping at the last size. This keeps the old rules: equal width fits, an empty list takes 18, and nothing fitting gives 11. countCode adds or takes a code at all three sizes and drops a width once its count reaches zero. The metrics can be static, on the assumption that listFont does not vary at run time. I drop the queryChange override and the stored width. The caller has to call measureCodesAgain when the list switches tables, countCode with -1 for the old code and +1 for the new one on a store, and then setCodeWidth to apply the result. Those call sites still need a look.

A test should check the fit boundary, where exactly equal width fits, and the fallback to 11. It should also cover the size growing back once the widest code is taken away, duplicate widths counted correctly, and a table switch followed by measureCodesAgain measuring the new codes.